Typing in the application list's search box, or switching its filter, gets sluggish with a large Applications folder. Every keystroke lower-cases every searched field, re-sorts the whole list by name under the user's locale and copies the matching records, all on the GUI thread. At thousands of applications that is more than a frame. A search or filter change should only pick out the matching rows of an order that is already known. The speed benchmark should measure that real path, so a regression shows up before users feel it.

Today the benchmark's `ListState::recompute` stands for one keystroke or filter change. It calls `filterApplications`, which folds case for the display name, name and bundle identifier of every application, builds collation keys and sorts. It hands the copied result to `setApplications`, then recounts adoptable and updatable applications. The counts are taken over the whole list, and a search or filter change cannot alter them. The folding and sorting depend only on the list, not on the criteria. So almost all of that work repeats on every keystroke.

I want that work done once per list. The folded fields and the by-name order go into an index, built on the pool when a discovery result arrives, and built from a previous index where the names and fields are unchanged. Search and filter changes then only walk it. The sidebar should call a rows-only recompute for search, filter, hide-excluded and the MAS setting, and the full recompute only when the list itself changes. I prefer this to caching filtered results per criteria, because every keystroke is a new criterion, and to debouncing, which hides the cost instead of removing it. The benchmark has to follow. `ListState` holds the index, built in `makeState`, and `recompute` passes the index's applications and the kept positions to the model, with the counts left out.

The progress benchmark also needs a change. The model probably now announces changes only for rows a view has actually read. I need to check that. If it does, measuring `dataChanged` without first reading `UpdateStateRole` for "id-1003" would count zero rows, so the benchmark reads that row first. Tests should pin down that `filterApplications` still keeps the same rows in the same stable, case-insensitive locale order. They should also check that a list whose names are unchanged reuses the previous order while still picking up new flags.